In a royal fight, when a fighter's AK file can't be read, the code only stops the run if the missing file is the output file this run wrote earlier. In every other case the fighter is quietly dropped and the fights go on. That is wrong. Any unreadable file during a run should stop it after the one report it has already made. No further fights should start, and no results should be built on a partial field. Outside a run thread, the old behaviour should stay: the fighter leaves and is marked absent.

Right now StartRoyalFight loads both sides. If either load fails, it asks stopOnLostAkOutput about each failed side and returns only when that side's lost file is the run's own output. Otherwise leaveUnloaded removes the fighter and frees its opponent. The header now says readAkFile stops the run on the first file it cannot read (RunThread::stopOnFault). It also says a stopped run reads nothing more and says nothing more. That makes the per-entrant output check redundant, and stopOnLostAkOutput is going away. So the royal code needs to ask only whether the run has faulted.

If thread_ exists and thread_->faulted(), I return without starting the fight and without calling leaveUnloaded. The stop has already taken back the open fights and shown its one box. Outside a run thread, or when the load failed but the thread did not fault, leaveUnloaded still applies, and its comment should say so. A test should remove an AK file mid-run. It should then expect exactly one notification, a fault event, no further fight logs, and no table.